Running an external tool today means creating a QObject-based process object with a parent, even when the caller only wants the program's answer handed to a function. Callers such as the tool queue should be able to start a program and get its answer through a plain callback, with the same time limit, output limit and error reporting as now. A run that is still going when the application object is destroyed must be stopped with it, its process group killed and reaped, rather than leaked or answered into a dead application. Answers must stay correct from run to run.

The backend's shared layer is written against `ToolProcess`. The table of runs being read, `m_reading`, maps ids to `ToolProcess *`. `begin`, `cancel`, `take` and `endOutput`, the backend hooks `watch` and `unwatch`, and `launch` all take that type. The Linux and portable backends reach into it for `m_fd`, `m_pid`, `m_reaped` and `m_exitWatch`. So anything that wants its output read by the backend has to be that QObject, and `ToolProcess::start` sets the id, output limit and deadline itself before launching.

I want to move what the backend needs into a plain base, `ToolRun`. It holds the pipe, pid, id, limits and result, and has a `launch` that does the id, deadline and argv work now done inline in `ToolProcess::start`. The backend then speaks only `ToolRun *` throughout. `ToolProcess` probably becomes one kind of run, with its own way of delivering. `ToolRun::start` adds a second kind that owns itself and answers a function. I could wrap each callback in a throwaway QObject instead, but that keeps the per-run object cost this is meant to avoid, and it still leaves the backend tied to one class.

The self-owning run has edge cases. When it delivers, it must be deleted before the callback runs, so that a run the callback starts finds the table without the old one. A spawn failure must still reach the callback. If an application object exists, that should happen queued, so the caller never sees its callback re-entered from inside `start`. A run with no QObject parent is not destroyed with the application. So `ToolRuns` gets `applicationEnds()`, which tells every run still under way. It is registered once through `qAddPostRoutine`, and the flag is reset there so that a later application object registers it again. The plain run then cancels itself and deletes itself.

The Linux and portable backends change only in the type they name for a run, and `ToolRun` has to give them the same members they use now. Tests should check that queue answers follow the tool from run to run: repeated, changed, empty, non-UTF-8, with and without arguments. They should also check that a command still running when the application object goes is stopped and reaped.